The World keeps its grids, conversion tables and Vostok record arrays as raw pointers that every caller must release by hand, with the row count passed in. The World's constructor sets them to null, and the test fixture has to null them and tear them down itself. The World should own these buffers and free them on its own, so that reallocation, failed allocation and destruction cannot leak or double-free, and so that tests can simply drop the World.

Right now allocateVostokMatrix releases intermediateK and intermediateF with a local releaseGrid helper, which needs nrows, and rebuilds them with newGrid. If the float grid fails with bad_alloc, it frees the int grid again. load_VostokTimeData deletes vostokRecordTimes and vostokRecordValues, then takes the arrays out of their temporary owners with release(). The grid steps depend on nrows still matching the rows that were allocated, and every one of these steps on no path forgetting a delete. The header is moving these members to Grid<T> and std::unique_ptr<double[]>, so this file has to move with it. I am dropping the anonymous-namespace helpers and calling reset() and make(nrows, ncols) on the grids. The record arrays become move assignments, which is why I need the utility include. Freeing a unique_ptr happens on assignment, so no explicit delete is left.

On the failure path, resetting intermediateK after a throw keeps the earlier behaviour: both grids end up empty and the function returns 0 with the same log line. intermediateF is left as make left it, so it still needs a look whether Grid::make leaves the grid empty when it throws. I should also check that the release() calls on times and values are gone, since moving from them is what transfers ownership. A test should pin three things: reallocating twice leaves both grids sized nrows by ncols, reloading the Vostok series replaces the arrays and sets the count, and the fixture's plain w_.reset() tears down without leaking.